Exporting one survey under the same name in csv and in r2 (or r3t) writes both electrode files to the same name, so the later export silently replaces the earlier one's electrodes. Reading the other file back then gives wrong positions without any warning. Each format should get its own electrode file, and files exported by earlier versions should still open. Where such an older electrode file may belong to a sibling export, import should refuse with a clear reason. Writing a file and its electrode file should behave as one step, even if two programs save at once. Errors about a bad quadripole should give its line and say when the electrode file is missing.

Today `ExportSurvey` builds the companion name with `TSurveyExport::CompanionName(fileName)`, which knows only the file name. Every format that needs a companion (the ones `NeedsCompanion` lists, ending with R3t) therefore writes "<stem>.electrodes.csv". It writes the companion first, then the main file, and if the main write fails it restores the old companion text or removes the new file. `Import` looks only at that single name. So a csv and an r2 export of one stem overwrite each other's electrodes, and nothing can tell which export the surviving file came from.

The root fix is to make the companion name depend on the format: `CompanionName(fileName, format)`. Export and import both call it. Import still has to read what earlier versions wrote, so when the format's own companion is missing it falls back to `LegacyCompanionName(fileName)`. A read error other than "missing" still fails at once, as it does now. The legacy file is only trustworthy if no other companion-needing export of the same stem sits in that folder. Before accepting it, I scan the folder for files with the same stem, skipping the file itself and anything ending in ".electrodes.csv". I read each one and run `TInteropFormats::Detect`. If any of them needs a companion, import fails, names that file, and asks for a fresh export. Files that cannot be read are skipped, and a directory iteration error simply ends the scan. I considered refusing legacy companions outright, but that breaks every old single export for no reason.

For writing, I drop the hand-rolled write-then-restore sequence and call `TSequenceFileIO::WritePair`. That function writes both texts completely before renaming, renames the companion first, puts the old companion back if the main file fails, and holds an advisory lock on the main name. Two saves of the same pair then cannot interleave. A kill between the two renames is handled by the companion's pair mark in the export code. Checking that mark on read probably belongs in `TSurveyImport` and still needs a look there.

Some import bookkeeping changes follow from this. `companionName` is now empty when neither candidate exists, so the "no positions" check can no longer test `!companionName.empty()`; it tests `NeedsCompanion(*format)` instead. `companionMissing` becomes `companionName.empty()`. The missing-companion message names the format's own companion, not the legacy name, because the new name is the one the user should supply. I also rename the text variable to `companionText` to keep it apart from the name.

The invalid-quadripole error currently reports line 0. I take the line from `imported.lines[*bad]`, guarded by `*bad < imported.lines.size()`, and fall back to 0 otherwise. When the format needs a companion but no positions came in, the error should say the electrode file is missing and that the electrodes used are the ones on hand. Otherwise a geometry complaint looks inexplicable.

Tests should cover these cases:
- csv and r2 exports of one stem produce two distinct companions, and each re-imports with its own positions.
- A lone export with only a legacy companion still imports.
- The same legacy companion next to a sibling r2 file is refused, and the message names that sibling.
- A failed main write leaves the old companion text, or its absence, intact.
- The quadripole error carries the right line and, when the companion is missing, the note naming the expected companion file.